When a console run is stopped with Ctrl-C, the "Waiting for the reader to answer... press Ctrl-C again to leave now" line appears after a fixed delay if the run has not ended yet. It appears even when the reader is still answering, for example while a canceled Write SRAM puts the old save back. That tempts the user into a second Ctrl-C, which leaves the save RAM holding neither save. The line should appear only when the reader really stops answering. Putting the old save back should also be announced, with a warning when a stop is already pending.

Today `Session::run` starts a single-shot `patience` timer of `kCancelPatienceMs` on the first stop signal. When it fires and the worker is still running, it prints the waiting line. A run that is merely slow after a cancel is treated the same as one stuck in a read. The clearest case is a Write SRAM run that answers a cancel by writing the old save back. That can easily outlast the delay while every read and write returns normally. So the fixed timer is the wrong measure: what matters is how long it has been since the reader last answered.

I'm replacing the timer with a `ReaderPatience` that I start from `clock_.elapsed()` when the first stop signal is taken. I then ask `runsOut(clock_.elapsed())` on each 50 ms tick of the existing `watch` timer. That way the wait counts from the last read or write returning, not from the cancel. The GUI's `TabGui::watchCancel` moves to the same object, so both front ends judge a stall the same way. To get this, the lambda must no longer return early once `stopSignal_` is set: the first-signal bookkeeping (stopping `meterTimer_`, `clearProgress`) goes inside an `if`. `worker.canceled()` is still called on every tick while a signal is pending. I still need to check that `clock_` is running for the whole run and that `runsOut` reports a stall once per run, so the line does not repeat every tick.

`onWriteStage` also prints a line when the stage is `WriteStage::Restore`. If `stopSignal_` is set, the line adds that another Ctrl-C leaves the save RAM holding neither save; otherwise it only says the old save is going back. Tests should pin down four things:
- a canceled run whose reads keep returning never prints the waiting line;
- a run with no returning read past the patience span prints it;
- the restore line's two texts depend on whether a stop was received;
- the waiting line still requires `worker.isRunning()`.